When AI.DAT carries the Isha angle tag but the angle after it is damaged (not finite, or not strictly between 0 and 90), the settings read reports the same thing as a file from an older build that never kept the angle. Start-up therefore cannot tell a damaged angle from a missing one. It quietly falls back and cannot name the bad value to the user. The read should keep what the tagged bytes actually hold, alongside the validated angle. Start-up can then name the damaged value in its message and write the angle in use back.

Today CommittedIshaAngle does two jobs at once. It checks that the file is long enough and that the "Isha" tag sits at kIshaTagAt. Then it reads the binary64 at kIshaAngleAt and drops it unless it is finite and strictly between 0 and 90. Both failures become std::nullopt, and ReadRecordFile stores only that result in SettingsRead. The caller sees "no angle" whether the file predates the tag or holds a garbage value under a valid tag. The start-up code that builds the lost-values message needs that distinction to quote the damaged number.

I want to split the function in two. One part returns whatever double follows the tag, even a NaN or an out-of-band value, and gives nullopt only when the tag or the bytes are missing. The other applies the existing band check to that raw value. SettingsRead gets a TaggedIshaAngle field next to CommittedIshaAngle, and ReadRecordFile fills both. I keep CommittedIshaAngle's meaning unchanged so existing readers keep working. Deriving a "damaged" flag inside the reader would bake message policy into the I/O layer. Two plain facts let the caller decide, probably as "tagged but not committed".

SettingsRead now has a fourth member, so the early failure returns for a file that cannot be created or read get a fourth initializer. For a missing file or a short record, the tagged field stays empty. The band check keeps its exact bounds: 0 and 90 are both rejected, and so are NaN and infinities. Tests should cover several cases. A tagged angle near nothing, such as 0.001, should be reported as damaged and its exact digits quoted. A pre-tag file should stay silent. Values that pass this band but that no save writes, such as a flipped low byte, are probably judged elsewhere at start-up, and that still needs a look.